The test suite has grown larger than it needs to be. Several suites repeat the same rule with slightly different inputs, or build the same fixtures by hand in more than one place, so every behaviour change means editing many near-identical expectations. In the settings tests, the defaults-and-clamps table and the separate text-length test are the part to trim. The goal is a smaller suite where each remaining case pins one distinct loading rule: defaults, the link between the two connection counts, junk and negative values, upper bounds, and a full valid file. Loading behaviour itself should not change.

The settings test is table-driven. Each row pairs an ini text with the eight values expected after loading: MaxConnect, MinConnect, HttpTimeOut, VerifyTimeOut, NbRetry, ProxyPort, Autosave and StartWindow. The rows I keep already cover the empty file (14 and 6, with the comment about MinConnect pulling MaxConnect down), a MinConnect above MaxConnect (24 and 24), the 20/8 pair that becomes 16, a non-numeric "lots" that reads as 1, negatives clamped to 1 including NbRetry, zero and negative timeouts clamped to 1, the upper clamp of ProxyPort to 65535 with Autosave and StartWindow beside it, and a fully valid file that loads as written. Those rows pin the rules I care about.

The rows I drop mostly restate those rules. 20/12 and 10/8 are pairs that pass through unchanged, which the valid 12/12 row already shows. 0/0 becoming 1/1 sits next to both the "lots" row and the negatives row. The ProxyPort=-1 and StartWindow=-4 row is the one I hesitate over, because it is the only row that checks the lower end of ProxyPort and a negative StartWindow kept as-is. Dropping it is a choice to accept less coverage, and I should confirm whether another test still covers that lower bound. I also drop TextsAreCutToTheirFields, which expects ProxyName to stop at 99 characters and ProxyLogin at 79. It is a field-width detail. Whether anything else still checks those caps needs a look before I rely on it.

Nothing outside the tests changes. The colour-rules and proxy-authorization tests stay as they are. After trimming, the remaining table has to still pass exactly as written, and I need to keep every brace and comma correct so the initializer list still compiles. The same trimming is happening in the search-engine page tests and the run tests, where hand-built result pages give way to the sandbox page makers and related assertions are folded together.